Several places build ADO-style connection strings, and each quotes server, database, user and password values with its own helper. The rules differ: some quote a value only when it starts with a quote, others when it holds one anywhere. One rule is wanted everywhere, so that every value reads back whole and none can end its attribute early and add others.

Here, `productConnectionString` runs each attribute value through a private `connectionValue`. That helper leaves a value alone unless it contains ';', a double quote or a single quote, or has outer blanks. In that case it wraps the value in double quotes and doubles any double quote inside. The other copies disagree on details. The setup copy quotes only on ';' or a leading quote, so "D'Avila" or `a"b` passes through bare. The framework copy checks only leading quotes but does test outer blanks. Instead of patching each copy, I'll put a single `quotedConnectionValue` in the sql connection-string module, next to `bracedOdbcValue` and `redacted`. It uses the strictest rule, which is the one this file already has, so output here should stay the same.

Then I delete every local helper, including `framework::connectionValue`, and point all callers at the shared function, including `Tconexao`'s text builders. Each file needs the `sql/connectionstring.h` include. A test should check when the function quotes: ordinary and empty values come back unchanged, while values with ';', a leading quote, quotes or apostrophes inside, or outer blanks get quoted. It should also check that `parseConnectionString` gives back the original value whole.